Some sites serve plain progressive files for which the tool reports sound and a frame size but names no video codec. Today such a stream, like the 240p entry of a local site, is listed as audio only, so it shows up in the wrong group and its label is wrong. It should be offered as an ordinary video with sound, not a DASH part, labelled like its neighbours ("240P"). A real sound-only stream that names no video codec and has no frame size, such as an MP3 at 192K, must still be listed as audio.

In parseFormat, audioOnly is true when the note says "dash audio", or when there is an audio codec that is not marked absent and the video codec is either empty or "none", or when the video is "none" and no audio codec is given. An empty vcodec is therefore read as "no picture". That works for sound-only entries, but for plain files from other sites the tool often leaves vcodec empty even though it reports width and height. Such a stream falls into the audio branch, which reads abr instead of treating it as video, and the label comes out as "320x240" instead of "240P".

The simplest alternative, treating every empty vcodec as video, would misfile sound-only entries that name no video codec, so I need a second signal. A frame size is it: if width or height is present and greater than zero (integerMember with a default of -1), an empty vcodec means an unidentified picture. Otherwise it still means sound only. An explicit "none" video codec keeps meaning audio whatever the size, and the "dash audio" note still wins.

The tests should pin both sides. An mp3 entry with an audio codec, no video codec and no size must be Kel::Audio with quality label "192K"; it probably needs adding to stream-kinds.json, which also puts "mp3" second in the expected profile order. The 240p local-site entry must be Kel::Video and not dash. Its expectations in localSiteProgressive become size 426x240 and text "240P", probably because it now takes the video path. The fixture's width and height need a look to confirm that.